The low-battery settings reader and the laptop battery reading need tightening. A hand-edited settings file should accept a repeat interval (`lowRepeatMinutes`). It should bring a delay over an hour and `lowMinutes` over a day back within range and say so. A huge number given as a string must not trip it up. It should also report whether the file gave anything at all. Separately, a charger that cannot keep up should still count as discharging, while an idle pack's few milliamps should not, so warnings and actions follow real drain only.

Today the table-driven settings test checks, for each body, the low, critical and action levels, the action delay, the action and the first complaint. The settings probably carry more than that by now, or are about to. I want a repeat interval read from `lowRepeatMinutes` and a flag on the reading saying whether the file gave any key at all. The flag matters because the service can then tell an empty or default file from a hand-edited one. So each case gains a repeat value. The loop checks `repeatMinutes`, and it checks `anyGiven` against whether the body is non-empty. That gives the flag a simple rule: any key at all, even one that changes nothing, counts as given.

The bounds need pinning too. `lowActionDelay` of 5000 should become 3600 with the usual "is outside 0 to 3600; using 3600" complaint. `lowMinutes` of 2000 should become 1440 in the same form. A `lowLevel` of 2147483647 written as a string is the edge I worry about most. If the digits are parsed into an int by adding one digit at a time, the largest value sits right at the limit. The reader must still end at "outside 0 to 100; using 100", not wrap or reject the text as "not a number". Two quiet cases belong beside those. A `criticalLevel` of 0 means off, so it passes without a complaint and without being reordered against the others. A `lowActionCommand` with no `lowAction` leaves the action at none. That is no complaint, because the command line is simply unused. Only the reverse case, a command action without its line, is complained about.

The second half is the battery reading from the host's status dictionary. I want a `draws` answer that is true only when the draw reaches the estimator's lowest rate. The reason is that an idle pack reports a few milliamps of discharge, and treating that as drain would start countdowns on a machine that is effectively on the charger. Where the status has `BatteryPower`, I use it directly. It is the host's own figure, and it should win even when current and voltage say otherwise. So -100 draws, while -99 does not, despite -900 mA at 12000 mV. Without it, I multiply `InstantAmperage` by `Voltage`: -25 at 4000 gives 100, which draws, and -3 at 12000 does not. Current with no voltage gives no power at all, so I claim no draw rather than guess a voltage. The function lives in the app layer, so this test file has to include the low-battery watch header.

I keep the threshold tied to the estimator's minimum instead of inventing a separate idle cutoff. One number then decides both "is this draining" and "can I estimate time left", and they cannot disagree. Testing exactly 100 and 99 pins the boundary as inclusive.

On the desktop side, the matching behaviour should be that a Discharging status with a real current still leads to the action even while a charger is plugged in. The complaints about a hand-edited file, including a settings file writable by others, should reach standard error once per run rather than on every check. That belongs to the service and its own tests. Here I only need the reader to hand back the complaints in order.

Apart from the new repeat and given checks and the added cases, the existing table cases keep their expected values. The same loop runs them with `repeat` set to 0 for each.